The HTML document model lays out and paints pages, but it cannot get the pictures those pages refer to. Image tags, the page background picture and animated GIFs have no path to real bitmaps today, so pages come out without their images. Hit-testing also cannot tell when the pointer is over an image's form control. The document should load each picture either through the application's image request handler or from a file, share decoded pictures through a cache, and cope with images the host delivers later. It should also paint the background picture, animate GIFs and report which object lies under a point.

Right now the document keeps the background only as a name in BitmapName, and Clear simply empties that string. It already holds ActiveImage, AnimatedImages and an AnimationTimer that the viewer supplies, but nothing loads a picture, caches it, or moves an animation on. Blocks can answer UrlAt and FindCursor, yet no block can say "this object is under the point", so a click on an image or its control goes nowhere. The piece that is missing is the step that turns a name into a THtmlPicture.

I'll put loading on TSectionList as GetTheBitmap, because every image in the document goes through the list. The viewer plugs in through std::function members: OnImageRequest, OnExpandName, ExpandURLToFileName, OnObjectClick and OnRepaintRect. OnImageRequest returns a three-way answer (None, Data or Pending), because a host that fetches over a network often cannot hand over bytes at once. A pending image has to be remembered together with its cache key, so PendingImages records each key and the TImageObj waiting for it, with null standing for the background. IsPending lets a second request for the same name avoid a duplicate request. When there is no handler, the bytes come from the file, with a size cap, and a .gif extension chooses the animated decoder.

Decoding goes through an injected TImageDecoder, and without one no picture loads. The Cache pointer defaults to the process-wide ImageCache() but can be replaced. I'm choosing injection over a hard-wired decoder and a global cache so that tests can supply a fake decoder and a private cache. That way one page's pictures cannot leak into another test. A cached entry also remembers its transparency kind. On a later hit, a still picture reports kind 2 or 3 back to the caller. If the caller asks for 1 and there is no mask yet, the mask is made once and the entry is marked.

The background picture is held as a raw pointer that lives in the cache, with BitmapLoaded and BackgroundKey beside it. GetBackgroundBitmap loads it only once, and only when images are shown. Because the document releases pictures back into the cache, Clear must go through SetBackgroundBitmap({}) instead of just emptying the name, and it must also empty PendingImages. TSectionList also needs a destructor that calls Clear, so nothing stays taken from the cache. The test page therefore has to declare its cache before the list. CancelActives must also turn off hover on ActiveImage, not only on ActiveLink. AnimationTick advances every image that was painted last time and asks for a repaint through OnRepaintRect. DoLogic needs a look at AnimatedImages after layout, probably to reset frames.

For hit-testing, I'll add a virtual PtInObject on TSectionBase that returns false by default, so plain text blocks need no change. TCell::PtInObject asks each section whose vertical extent holds y, in order, and stops at the first one that answers. This matches how UrlAt already treats blocks by their painted extent. Image and table sections can override it later.

Tests should build pages on a fake decoder that counts what it decodes. A second use of the same name must come from the cache without a new decode. A "pending" answer must leave the image waiting and recorded, and a name the handler does not serve must fail cleanly. A transparent GIF must report its mask. Animation ticks must step frames at the fake picture's 100 ms boundary, and Clear followed by destruction must leave the cache holding every picture.